On flat map projections, a ring that encloses a pole is always closed with a detour through the south pole, even when the ring surrounds the north pole. The filled area then comes out wrong for north-polar rings. Such a ring should instead close along the map's edges through the pole it actually encloses.

Today RenderChainStore draws rings as polygons and lines as polylines, and on flat maps it splits chains at the seam. Its documentation says a ring around a pole gets a detour through the south pole. That matches the behaviour: the closing path always goes south, whichever pole the ring surrounds. For a ring around the north pole this fills the wrong side of the map. The fix is to work out which pole the ring encloses and route the closing path along the map's edges through that pole. I will not simply swap in a north-pole detour, because that would break southern rings in the same way.

The header comment on RenderChainStore needs updating to say this, and the implementation in the source file changes to match. Edge cases to look at are rings that cross the seam several times and rings that sit exactly at a pole. Tests should cover a north-polar ring and a south-polar ring on a flat projection and check that each polygon closes through the correct pole. They should also confirm that non-polar rings and polylines render unchanged.